When the configuration is saved, the save finds the file by its path all over again, separately from the read. If another program has saved the configuration in the meantime, so that a new file now stands under that name, our save replaces it with a document built from the old contents. The other program's changes are lost without any sign. What I want is for a save to keep another program's edits: only the keys we wrote change, in whatever the file now holds. A file that keeps changing under the save should be refused as in use, not fought over forever.

Right now `IniFile::load()` works by path. It `stat`s the name; on `ENOENT` it `lstat`s to catch a dangling link. It rejects folders, non-regular files and oversized files through `notAConfiguration`, then opens non-blocking. It checks again with `fstat`, reads up to one byte past `kMostBytes`, closes the descriptor and parses. `save()` is const and hands `path_` to `replaceFile`. That call walks the path once more, step by step, to reach the folder and name it replaces. So the read and the replacement each look the file up on their own, and nothing ties the bytes that were parsed to the file that gets replaced. If another program renames its own save over ours between the two, we overwrite its work with our stale document.

The fix is to look the file up once and keep it. The constructor calls `findFile(QFile::encodeName(path_), place_)`. That probably takes over the walk `replaceFile` used to do, along with the folder, non-regular and dangling-link checks, and leaves the file open in `place_.file` with its `fstat` in `place_.opened`. `load()` then only reads from that descriptor. It resets `document_`, returns quietly when there is an error or no file is open (a missing file gives an empty document, as before), and refuses when `place_.opened.st_size` already exceeds the limit. It keeps the one-byte-past read loop to catch growth. Because the bytes come from the held descriptor, the file we parse is exactly the file the replacement can compare against. `replaceFile(place_, text)` returns a `Replacement` whose `notTheFileRead` reports when the name no longer refers to that file.

I could simply fail when the file has changed, but then any two programs saving near each other would keep rejecting each other, and the user would lose a setting. I could also diff the old and new documents, but the document only holds state, not intent. So I record each write in a `writes_` list, with section, key and value, through one `write()` helper that both `writeInteger` and `writeFloat` go through. On a mismatch I call `findFileAgain(place_)`, `load()` the new file fresh and replay the writes onto it. That keeps everything the other program put there and changes only our keys, which matches what the header already promises about saves.

The loop needs a bound. A file rewritten constantly would otherwise spin forever, so after `kMostReadings` attempts (five) `save()` returns `IniFailure::system(EAGAIN)`, the same errno as a resource in use. Each pass repeats the guards: an unreadable re-read returns its error instead of wiping the file, and a document grown past `kMostBytes` after the replay returns `WouldBeTooLarge`. `save()` stops being const, since it reloads. An `IniFile` built by `fromBytes` has an empty path and still gets `NoFile`.

The other pieces follow. The header gains `place_`, the `Write` struct, `writes_`, the `ini_place.h` include and `QList`, and its comment explains the new save behaviour. The replace module loses its `Descriptor`, `Place`, `locate` and link-reading code, presumably moving them into the place module. The `fcntl.h` and `sys/stat.h` includes leave this file. Callers that held a const `IniFile` and saved it still need a look.

Tests should pin several things down. Replace the file by rename between construction and `save()`: the other program's keys must survive alongside ours, and the original inode must not be what ends up under the name. Make the file change on every attempt: the save must return `EAGAIN` and leave the last file intact. A missing file must still be created, and a file that grows past the limit during the read must still give `TooLarge`.